A site that never hashed passwords can have a member whose clear-text password begins with "$argon2". Such a member cannot log in today. Only a well-formed Argon2id value within the allowed cost should be checked as a hash. Any other stored value should be compared as the password in the clear.

Today `PasswordMatches` sends every stored value that `IsHash` recognises down the hash path. If `ParseArgon2id` then rejects it, the function returns false. A clear password that only looks like a hash, or a hash with more than 256 MiB or 16 passes, therefore matches nothing. I will fold the parse failure into the clear-text branch, so `ConstantTimeEquals` decides both the unrecognised and the unparsable cases. The empty-password refusal moves after parsing, so it applies only to real hashes. The argument for the old rule was about damaged hashes. That argument does not hold up: a damaged hash still won't equal what the member actually types, so they stay locked out until the operator resets it either way.

The header comment has to say the new rule. The session checker's `PasswordHash` warning probably needs rewording around `IsKnownPasswordHash`. Tests should pin four things. A stored "$argon2…" value that does not parse matches its own literal text. A well-formed hash matches the right password and not its own string. A hash over the bounds is compared as clear text, though whether `ParseArgon2id` enforces those bounds still needs a look. An empty password never matches a valid hash.